The export dialog reaches into the whole shared PatchStores aggregate just to read and write one record, the ExportPatch. It also depends on free helpers that hard-code the synth's patch format: GetPatchName, SetBankProgram, BankLetter, FormatProgram, and the kBanks/kSlots counts. It takes bank and program as bare ints, clamped and in a different base from elsewhere. The dialog should depend only on what it uses: the synth's format rules, the one export record, and a typed destination slot. That way it works with the same abstractions as the rest of the librarian.

Today frmExport holds a PatchStores& and only ever touches stores_.ExportPatch. LoadPatch copies the record in, clamps the plain bank and program ints into 0..kBanks-1 and 0..kSlots-1, and shows the name through a local PatchNameText helper built on GetPatchName. Retargeted calls SetBankProgram with the two combo indices. Form_Load fills the combos by looping 1..kBanks and 1..kSlots through BankLetter and FormatProgram. Those are 1-based helpers, while the combo indices and LoadPatch's arguments are 0-based. That mismatch is exactly the kind of off-by-one trap the rest of the model is moving away from. The search code and MatrixGridModel now go through a Librarian, a SynthDialect, and Bank/Program/Slot value types.

I'll make the constructor take a const SynthDialect& and a PatchRecord& for the shared ExportPatch, instead of the whole PatchStores. Passing the Librarian was the other option the surrounding code suggests. I don't take it because the dialog doesn't read the matrix or library at all, and narrowing the dependency keeps it testable with a bare record and dialect. The comment in the header will explain that exportPatch is the shared record this window fills, so callers know it isn't a private copy.

Names will go through dialect_.patchName plus the shared NameText from model/PatchName.h, which replaces the duplicated local helper. Retargeting will go through dialect_.retarget with a Slot built from Bank::fromByte and Program::fromByte of the combo indices. Form_Load will iterate 0..kCount-1 and use letter() and text(), so combo index equals byte value throughout. LoadPatch will take a Slot and set the indices from bank.byte() and program.byte(). The clamp goes away because a Slot presumably can only hold in-range values. I should check that Bank::fromByte and Program::fromByte really guarantee that, or a bad caller could set index -1 silently. std::algorithm is no longer needed here.

The call sites that construct frmExport and call LoadPatch need updating. They now pass the dialect and the ExportPatch record, and build a Slot where they used to pass ints. Any caller still holding 1-based numbers needs careful conversion. The header drops the PatchStores forward declaration and pulls in model/Slot.h.

Tests should pin down several things. Form_Load produces Bank::kCount bank entries and Program::kCount program entries, with the expected first letter and program text. LoadPatch with a given Slot selects matching indices, shows the dialect's name, and writes into the shared record. Retargeted returns the dialect's retarget of that record at the selected slot. ExportPath combines the folder, the name, and the current combo texts unchanged.